The custom-menu tests are wordier than what they prove. The test about cells filling columns opens by checking the menu's title and default item size, which has nothing to do with how cells are laid out. Pairs of related facts, such as item count with native ID or column with row, are checked one line each. The drawing test unpacks a rectangle into a vector of shorts just to compare it. I want these tests trimmed so each one states only its own claim and reads in one line per fact, with failures that still show the values involved.

In CellsFillColumnsOfTheRowsAndEachFullColumnStartsANewOne, the test first checks that the menu's title is "CustomMenu" and its item size is 12 by 12. Those are fixture defaults, not part of the claim about cell placement, so I drop them. The same trimming happens in the timer and application tests that change alongside this one. Next, appending an item before the grid exists leaves the item count at 0 and the native ID at 0. That is one fact, so I check it as a single std::make_pair comparison. I write the expected side as 0L, 0L because both getters probably return long. If they return something else, the pair types will not match and this will fail to compile, so I need to confirm the types.

Inside the loop, column and row are shorts, and the old code compared each of them separately against i / 3 and 2 - i % 3. I compare them as one pair, widening each short with long(...) so its type matches the expected arithmetic. That only works if the loop index i is a long, which I still need to check. The << i message stays, so a failure still names the cell. The pair also prints both coordinates together, which makes a wrong placement easier to read than two separate lines.

In ThePlatformMeasuresAndDrawsCellsThroughTheirHooks, the drawn rectangle is currently copied into a std::vector<short> of H, V, width and height. Comparing cells[1]->drawn directly with KGraphicRectangle(8, 8, 40, 16) states the same thing more plainly. This depends on KGraphicRectangle having equality and, ideally, something gtest can print, which I need to confirm or add. The expected values 8, 8, 40, 16 stay the same. The test should still pin that exact rectangle, the draw colours, and the absence of draw info on the first cell.